The run loop treats NEXT with a loop name and bare NEXT as one statement kind. Both therefore share a single dispatch and a single jump, so the run loop cannot give either its own code path. A compiled NAME = expression also has to leave the expression evaluator and come back to finish the assignment. I want each of these to run directly in the loop.

Separately, the operator lists used to generate the specialised plan kinds carry each operator's C++ token. That duplicates what the operators header already describes, and it should be kept in one place.

Today the decoder returns kPlanNext for NEXT whether or not it names a variable. When it does name one, it fills p_.var and p_.varKey. The run loop must then test at run time which form it has, and both forms share one jump. A compiled NAME = expression, kPlanSetExpr, runs its ops and then needs a step back in the loop to store the result into the variable. The X-macros BRINDLE_PLAN_ARITHMETIC and BRINDLE_PLAN_COMPARISONS pass pairs like (Add, +). The plan-kind generators ignore the token, and the operator values are meant to come from the BRINDLE_OPERATOR_name definitions in operators.h. I still need to confirm those exist for every name listed.

I will keep kPlanNext for bare NEXT and add a separate kind for NEXT NAME. I will place the new kind among the shape-folded kinds after kPlanSetExpr, not beside kPlanNext. The folded kinds are where the loop gets a dedicated jump, and the named form carries a resolved variable just as those kinds do. I could have kept one kind and branched on p.var inside the loop, but that puts the unpredictable test back in the shared path this design exists to avoid. For the assignment, DecodePlan will rewrite the last op of a kPlanSetExpr expression into an ending code that stores into plan.var. The expression then finishes the statement itself and needs no jump back. This assumes a compiled expression always has at least one op, which is worth checking before calling back() on it.

Inserting a kind shifts the values of every generated Set/Test/TestElement kind and grows kPlanKindCount. Every table indexed by PlanKind, above all the run loop's label array, has to gain an entry in exactly that position. A static_assert on table size against kPlanKindCount would catch a miss. The ExprCode label list likewise needs the new ending label appended last, before kExprCodeCount. Each user of the two operator macros must now take one argument instead of two. Any caller that used the token has to switch to the BRINDLE_OPERATOR_ values.

Tests should cover nested FOR loops closed by bare NEXT and by NEXT NAME, including a NEXT whose name is not the innermost frame's. That case must still reach the executor and behave as before. I also want assignments whose expressions are general, not single or pair. Each result should land in the right variable and the program should continue at the following line. Running with decodePlans off must give identical output.